The HTML report writer lives among the crawl code and takes only the link list. The CLI's tab-separated, JSON and table outputs are built separately. I want every output format grouped together, built from the same links and crawl summary, so that the formats stay consistent.

Right now `CReportWriter` sits in crawl/ and is built from a `CLinkArray` alone. The CLI picks among TSV, JSON and table through a `CRowPrinter` with three write methods. That printer sits in cli/ next to `CCrawlSummary`, and only JSON gets the summary. I'm moving the report writer, the summary and the row formats into report/. Each format becomes a class constructed from the links and the summary, and the CLI chooses one and calls `Write`. `CReportWriter` will derive from a shared base that holds the links and summary, so its constructor needs a `CCrawlSummary` too. In `Finish`, the CLI already has a summary and should pass that one along rather than build another.

That breaks every caller that writes `CReportWriter(links)`. This fuzz target, the report-file tests, the hostile-server and transfer-engine tests, and the GUI engine report test all need updating. Where no summary exists yet, they can build `CCrawlSummary(links)` on the spot. Each also needs its include path switched to report/ReportWriter.h. The fuzzer's checks stay as they are: every HREF closes with its own quote, and no '<' comes from the data. The existing report tests should still compare byte for byte, which confirms that passing the summary doesn't change the HTML.